The ASCII fast path in `isClean` is the hot loop for most text, yet for every byte it checks both that the byte is ASCII and that it is not a control. That loop should be made cheaper. Results must stay identical: controls are still rejected, and leading and trailing spaces are still handled as they are now.

The ASCII run in `isClean` currently loops while `bytes[i] < 0x80`. For each byte it also calls `isAsciiControl`, which tests `< 0x20` and `== 0x7F`. That adds up to three comparisons per byte in the loop that handles most of the input. I can fold the range U+0020..U+007E into a single unsigned comparison: subtract 0x20 as `uint8_t`, then compare against 0x5F. Bytes below 0x20 wrap around to large values, and 0x7F maps to 0x5F, so both fall outside the range.

The loop then stops at the first byte that is not printable ASCII. Only then do I decide what that byte is. If it is still below 0x80, it must be a control, and I return false. Otherwise it is a non-ASCII byte and falls through to the existing handling. The start-of-text space check, the `trimmed` update and `addOthers` stay as they are. Tests should cover text with embedded controls (0x00, 0x1F, 0x7F), where the answer must be false. They should also cover printable ASCII followed directly by multibyte UTF-8, including 0x7E at the boundary.